When the library is moved into a folder that already holds a library this machine once used, that existing file is adopted without the checks start-up applies. Start-up refuses a damaged file and keeps a copy of it. It also refuses, and keeps, another library or an older or split history than this machine's record of the folder. The move checks only file integrity. It should judge the target library exactly as start-up would, against the record kept for that folder's path. Otherwise a stale or foreign copy can silently replace the library and drop changes made since.

Right now `refuseDamagedLibrary`, `validateCloudLineage` and `judgeLibraryAsItLies` all work on `m_databasePath`. They load the recorded lineage from `m_cloudLineageStore` for that path, and `validateCloudLineage` falls back to `preserveDatabaseForRecovery(m_databasePath, ...)` when recovery through the open connection fails. That fits start-up, where the library in use is the one being judged. During `relocateDatabase`, though, the file being adopted sits at a different path, and its record lives under that path. So the existing checks cannot be reused for it: they would compare the target file against the wrong record and preserve the wrong file.

My plan is to give each of these three functions a `databasePath` parameter. The existing entry points become thin inline overloads that pass `m_databasePath`, so start-up callers stay as they are. `adoptLibrary` then calls `judgeLibraryAsItLies(recordedAs)` first. If the file could not be judged as it lies, it calls `refuseDamagedLibrary` and `validateCloudLineage` on the opened database with the same path. I pass `recordedAs` separately from the open path because the record may have been kept under a different spelling of the folder's path.

`preserveOpenDatabaseForRecovery` needs care. It currently seeds the expected lineage from `m_fileCheck.lastKnown()`, which describes the library the store follows. For an adopted file that history is wrong, and the copy check would then fail or mislead. I will take `lastKnown()` only when `m_fileCheck.follows(database)`. Otherwise it falls back to reading `currentLineage(database)`.

Tests should pin several cases:
- Moving into a folder whose library has another UUID, an older generation, or a split token is refused, and a recovery copy is kept.
- A folder left exactly as recorded is adopted.
- Recovery of an adopted file compares against that file's own lineage, not the followed library's.
- Start-up behaviour is unchanged.